The main window currently hands its raw Qt controls to the rest of the program: the table, two text fields, the progress indicator, the Cancel button and the waiting line. Every caller has to know how each widget is wired. The program logic should instead work with a window it can ask to show progress, enable Cancel, open a sheet, select a row, read and set the frame, measure the table, set the waiting line, close and show. That way the window behaviour can be exercised without Qt. The window should also set up its own row icons from the resource folder and remember its frame under its title.

Today MainWindow is a bag of accessors. It exposes window(), appPathSelector(), file(), fileLabel(), progress(), cancelButton() and waitingLine(). Each is a Qt wrapper built around a widget from the generated Ui class. The waiting line is a HidingTextField that hides its label while it has no text. Whatever drives the window has to reach into these wrappers and into QtWindow, calling things like setFrameAutosaveName and makeKeyAndOrderFront, setFrame with a display flag, and the wrapped button. That ties the logic to the Qt layer. Nothing can test it without widgets.

I want MainWindow to implement a platform-neutral WindowView interface. The new WindowController only talks to that interface through show, selectedRow, selectRow, frame, setFrame, tableHeight and rowHeight, plus the progress, cancel, sheet and waiting-line calls. Most overrides just forward to QtWindow, which I am reshaping at the same time: setFrameAutosaveName becomes keepFrameUnder, makeKeyAndOrderFront becomes show, and setFrame loses its display flag because the forced repaint was never something the logic needed. The text fields and progress wrapper go away. showProgress writes the activity and item texts straight into the labels through a small helper. That helper also sets the accessible description, so screen readers hear the current value. A ProgressBarScale maps the double value and maximum onto the bar. setWaitingLine has to keep what HidingTextField did: hide the label when the text is empty.

Wiring moves into a connect method that takes the item model, the drop handler, a cancel callback and a mayClose predicate. I chose callbacks over exposing the button again, so the view stays the only thing that knows about QPushButton and the window's close event. The constructor now takes the resource folder. It installs the text delegate on the whole table and the icon delegate on column 0, with the icons loaded from "Zell" and "Zell_bad" as .icns files. A missing icon falls back to an empty QIcon rather than failing. It also calls keepFrameUnder with the window title, so the saved frame is restored before the controller measures anything. The .ui object names change to installationTable, progressBar and cancelButton, so the form file has to change with this, and the old callers of the removed accessors need a look.

Tests should pin down a few things. An empty waiting line hides the label, and non-empty text shows it. showProgress sets both texts and their accessible descriptions. setCancelEnabled toggles the button. selectRow followed by selectedRow round-trips, and selectedRow gives a negative value with no selection, since the controller relies on that. A saved frame under the title is applied at construction. Clicking Cancel calls the callback, and closing asks mayClose.